The benchmark's UDP cases today cover only a steady stream from one sender and a single unpaced burst. Nothing checks how the window behaves after it has been overrun. When many senders fill the socket faster than the window reads, the system drops datagrams, and a reader that gives up at that point takes nothing that arrives afterwards. I want a UDP case that overloads the window, pauses, then sends a normal stream, and reports what share of that later stream the window still took. It should also say whether the socket was left with unread data, so a stalled reader shows up at once.

The benchmark already has `udp_stream`, which either paces `per_tick` datagrams every 10 ms for some seconds or fires `count` datagrams as fast as one sender can. It reports a share taken, CPU per datagram, stall and RSS. Neither case asks whether reading carries on after the socket has overflowed. A steady stream at 5,000 a second never overflows. The burst case ends with the burst, so if the reader stopped draining once the kernel started dropping, the burst figure would look merely lossy and nothing would show that later traffic is ignored.

What I need is a scenario in three phases. First an overload that keeps the receive buffer full. Ten sender threads split 100,000 datagrams among themselves, each sleeping to the next millisecond after every `per_sender_ms` sends. That comes to `per_sender_ms * 10000` a second in all, which is 200,000 with a value of 20. Then a quiet second, and then one more sender doing `per_tick` every 10 ms for `seconds`. Pacing on `sleep_until` against a running `next` keeps the rate steady even when a `sendto` is slow. Several senders, not one, are what make the arrival rate outrun the window.

To tell the stream's datagrams from the burst's, I bind the stream socket myself on loopback port 0 and read back its port with `getsockname`. I then count only the `udp_data` signals from `gprs::ServerSockets` whose port matches. The burst share is everything else: `tab.datagrams` minus the stream count, over `burst_sent`. I could instead have compared counters before and after the pause, but that depends on how much of the burst is still queued when the pause ends. Matching by port is exact. The headline figure is the stream share, and the burst share is only context.

The driver thread sets `done` when finished. I wait with `run_until` allowing `seconds + 120`, join the thread, then run events for another second so the last datagrams are delivered before counting. CPU per datagram divides by `tab.datagrams`. Both that and the shares are guarded against zero divisors. At the end I look up the form's `QUdpSocket` through `findChild` and record whether `hasPendingDatagrams` still holds. A reader that has stalled leaves data sitting there, and the report says "not emptied" only when the median of the 0/1 flags exceeds 0, so one such run among several is not enough. That needs `QUdpSocket` included. `findChild` takes the first match, which is probably fine if the tab has one UDP socket, but it is worth checking. Senders that fail `sendto` are not counted, so shares are relative to what actually left.

Outside the function, the header comment gains a line describing the case, and `main` calls it with 100000, 20, 50, 3 under the `udp` option after the two existing UDP calls. The stream fd is closed at the end of each run, and each sender closes its own.

What this should pin down is that the stream share after the overload is close to what the steady case reaches. A value near zero together with "not emptied" means the reader stopped after the burst. The burst share itself is expected to be well below 100% and should not be read as a failure. Stall and RSS give the cost of surviving the overload.